The message dialog does not work well with a screen reader or a dark desktop. When it appears, a screen reader does not announce it as an alert and read the message; the message area is presented as an editable text field instead of text that belongs to the window. Now that the program keeps the desktop's colours, the message takes the field text colour on the window's face, which can look wrong on dark or high-contrast themes. The dialog can also stay tied to an old owner window rather than the one now open. Messages must be readable and announced for every user.

Right now `TfrmDialogWin` builds `Memo1` as a plain `QTextEdit`. Its palette gets the window colour as `Base` so the field blends into the dialog's face, but its `Text` role is left alone. The program used to force the style's standard palette, so it did not matter which text role the memo used. The program look now sets its style and font but keeps the desktop's colours, and in a dark theme `Text` and `WindowText` differ. So the message is drawn in the field's text colour on the window's face. I will give the memo the same treatment `About` and `CommProb` get: one shared helper in the program-look code that puts the text on the window's colours. That probably sets both the base and the text from the window roles, so all three dialogs stay consistent and I don't copy palette code a third time.

For screen readers, a bare `QTextEdit` is exposed as an editable text control, and the window never says it is an alert. I will make the memo the read-only text widget from the accessibility code so its text is spoken as part of the window. I will also call the accessibility setup at the start of the constructor so the program's interfaces are registered before any widget is made. In `showEvent` the dialog announces itself as an alert. I only do this for non-spontaneous shows. A spontaneous show comes from the window system, for example when the window is restored, and announcing the same message again then would be noise. `CommProb` announces on every show, but its case is different. The base `QDialog::showEvent` must still run first.

Ownership is a separate problem. The dialog is built once with a parent, but `ShowDialog` can be called while a different window should own it. I will look up the owning window with `owningWindow(this)` and reparent when it differs from `parentWidget()`. I must pass `windowFlags()` so the custom dialog hints survive, because `setParent` would otherwise reset them. This has to happen before `applyLayout` and centring. Reparenting a top-level widget re-creates the native window, and `centreOnScreen` measures the outer frame through `layout::outerSize`. A frame measured before the new window exists could be off.

There are edge cases. When the owner is unchanged, nothing happens, so repeated calls don't rebuild the window. When the owner is null, the dialog becomes top-level, and that seems right. I still need to check what `owningWindow` returns while no window is active.

Tests should pin down several things. Under a dark palette, the memo's text colour must equal the desktop's `WindowText` and its base must equal `Window`. A shown dialog must expose the alert role and the spoken message, and the memo must not appear as an editable field. A second, spontaneous show must not announce the dialog again. After `ShowDialog`, the parent must be the current owner, the window flags must be unchanged, and the dialog must still be centred.